The site build plans responsive image variants, but nothing converts them yet: the conversion and publishing steps are placeholders, so no AVIF or fallback variants are produced or written next to the pages that use them. Built sites should contain the converted variants in the folder of their source image. Unchanged variants should be reused from a local cache. A failed conversion should be reported as a build error that names the image. A check-only run, or a build already stopped by errors, should not encode anything. Image conversion work and timing should appear in the build statistics.

At present both `convert_images` and `publish_image_outputs` in the build do nothing. The planning stage already fills `site.result.plans` with one `ImagePlan` per source image, keyed by site path, and the images module can already turn a list of plans into cached files through `images::convert_images`. Only the glue in the build is missing: calling the converter, turning its results into stats and diagnostics, and registering each variant as a build output.

For conversion, I count every plan in `stats.images`, even when nothing is encoded. I skip the actual encoding when `options.check_only` is set or `stopped_by_errors(site)` is true, because encoding is the costly part and nothing will be written anyway. The cache lives under the project root at `.qel/cache/img`. I put that path in one helper so conversion and publishing cannot disagree about it. I copy the converter's `image_files`, `encoded` and `cached` counts into the stats. Each `ImageFailure` becomes diagnostic 4001, "can't convert image: …", with the source path attached. I also record the source in the new `failed_images` set. Publishing has to know which images failed, and a diagnostic alone is hard to match back to a plan. Both phases add to `image_time`, so the stat covers conversion and publishing together.

When publishing, I skip any plan whose source failed, so no variant of it is published. Each variant goes into the same folder as its site path: everything up to the last '/', without a leading '/'. The output is a `CopiedOutput` that points at the cached file. It carries the source's modification time and records the source as its only input. `claim_output` decides clashes, and a variant that loses the claim is dropped. Separately, a source is added to `converted_sources`, meaning its variants replace it, only when no prepared page links to it directly through `linked_paths`. A page that links to the original file should still find it.

For the modification time, I read `stat` myself. It follows links, which is what I want, and its seconds-plus-nanoseconds since the epoch map straight onto `ModifiedTime`. Going through `std::filesystem::last_write_time` would probably need a clock conversion. If the file cannot be read, the time falls back to the epoch rather than failing the build.

Tests should check the following. A check-only build encodes nothing but still counts the images. A failing image yields a 4001 diagnostic with its path and no outputs. Variants land under the source's folder with no leading slash, including for a source at the root. An original that a page links to is not marked as converted. A second build reports the variants as cached rather than encoded.